When a TFbDataBase is destroyed while one of its transactions refuses to end automatically, the error is swallowed and the server attachment stays open. Destruction should still release the attachment, and the uncommitted work should be rolled back, so that no connections leak.

Today the destructor calls SetConnected(false) inside a try block. If that throws, for example because a transaction with auto-stop turned off refuses to end at disconnect, the catch-all does nothing. ClearTransactions then runs and the object goes away with FDbHandle still attached on the server. The comment calls the handle "forgotten", which is exactly the leak. A destructor cannot rethrow, so the fix belongs inside that catch. There I turn off error raising on FLibrary and, if FDbHandle is still nonzero, call Disconnect directly in its own empty try/catch. That forces the remaining work to end quietly. I want the pending transaction rolled back, not committed, and I should check that Disconnect's forced path does that. I would rather not add a second "force" parameter to SetConnected when the quiet-library mode already exists for this purpose.

The test needs a connection whose transaction has SetAutoStop(false) and has executed an INSERT. It then resets the connection. From a fresh session it checks that mon$attachments holds no other user attachment and that the items table is empty, which proves both release and rollback.